The end-to-end tests of the Linux program are longer and slower than they need to be. Two test cases each build a full scratch folder with a copy of the binary, and they repeat checks that prove the same things: the data-source files are compared twice, and the second case settles for a loose prefix check on the user file. I want one scenario that still covers unattended runs, the printed window and the failure paths. It must still show that a rejected long value writes nothing and that the scripts file is only read.

Right now there are two test cases, and each constructs its own `Folder`. Each one copies the `vendaro` binary and writes the scripts and decoy files. The first covers the `-ue`/`-se` exit statuses. It compares `UserFile()` and `SystemFile()` against the expected `sales` text, runs `long -ue` and `long -se`, and then compares both files again. The second prints windows, runs `SALES -u` and `long -s`, and removes `etc`. It then counts seven directory entries and only checks that the user file starts with `[Sales]\n`. That is a lot of setup and repetition for what amounts to one story about a single folder.

I plan to fold both into one case and order the runs so that each check proves more. All the failing long-value runs, and `SALES -u`, go before the single pair of file comparisons. The full equality with `sales` then shows three things at once. The `-ue`/`-se` runs produced the right content, `long` in all three modes left no trace, and recreating the user DSN under a different case did not duplicate or change the section. That is stronger than the old prefix check, and it removes the second pair of comparisons. The scripts-file check moves to the end, after every run including `orders -s`, so it covers the whole sequence. The directory count of 7 stays where it is, after `etc` is removed, and its comment should now say that the scripts are only read. I keep the bare-`Run("")` welcome window as the first call. That way it still sees a fresh folder before any DSN exists.

One edge case is ordering. `orders -s` with `etc` gone must still come after the system file has been read, so the `remove_all` stays after the comparisons. The setup can use `fs::create_directory` in a loop over the four names, because the temp root already exists and no nesting is needed.

The command-line table test gets the same treatment. Rows that repeat a case already covered go, such as blanks only, `-x`, a trailing dash and `a -b -u`. The loop that searched every call for `RegCreateKey` can read the third recorded call directly, since two "Busy on" calls come first. That assumption probably deserves a look against the recording code before I rely on it.